The Pimbrel, Halvar and Tessmor plug-ins each declare their own initialize/finalize and keep their own bridge pointer. Each plug-in repeats the same root-object code. The wanted outcome is one shared root behaviour that all three use, so that a fix or a new transceiver feature is written once. Plug-in metadata and the interface each plug-in registers must stay as they are.

Today PimbrelInterface derives directly from PluginAbstract. It declares its own initialize(BridgeAbstract&) and finalize() overrides and stores an m_bridge pointer. The Halvar and Tessmor headers have the same shape. The duplication is probably in the implementations too, and I still need to check those. I will move all three plug-ins onto a common TransceiverPlugin base that owns the bridge and the lifecycle. Each header then shrinks to an inline constructor that forwards the parent. I am not adding a template or a helper macro, because a plain base class stays readable.

Q_PLUGIN_METADATA and Q_INTERFACES(PluginAbstract) stay unchanged. The base therefore has to be a PluginAbstract subclass so the interface cast still works. The matching .cpp files should lose their initialize/finalize bodies. The build needs the new base source added. Tests should confirm that each plug-in still loads through the same interface id and that initialize and finalize reach the shared base.